TClickLabel and TUpDown report mouse-downs and clicks through one assignable std::function callback each. So only one listener can attach, and callers need their own wrapping for guarded handling. These widgets should report through ordinary Qt signals that any number of receivers can connect to, like the standard buttons do.

Right now TClickLabel::mousePressEvent calls OnMouseDown if it is set. mouseReleaseEvent calls OnClick only for a left-button release inside rect(). TUpDown::StepUp and StepDown call OnClick only after the position really moves, and they return early at max_ or min_. Each caller assigns a lambda that wraps its handler in Guard by hand. Meanwhile QPushButton and QTimer sources go through connect. The two styles differ, and a second assignment silently replaces the first. I'm turning these into signals, mouseDown(Qt::MouseButton) and clicked(), and adding Q_OBJECT to both classes. That lets every caller use the same guarded-connect path, and the <functional> include can go.

The emit points must keep the current conditions. Any button counts for mouseDown. Only a left release inside the label counts for clicked. TUpDown must not emit at its bounds, and SetPosition must not emit at all. Callers in the main window, calendar and settings dialog need rewiring. Q_OBJECT means moc has to process these headers, so that build setup probably needs a check. Tests should pin down:
- a release outside the label does not emit clicked;
- a right-button press emits mouseDown but not clicked;
- StepUp at max emits nothing.